The page's Gibbs energy against pressure chart, the swallowtail, draws the stable liquid badly at low reduced temperature. The branches are sampled in volume, and the liquid spans only a sliver of volume there, so nearly all of its points land outside the chart's pressure range and the curve shows only its end. Every branch should be drawn fully across the pressures the chart shows, from just below the liquid's limit to just above the gas's. Where the branches cross, the lowest curve should be the stable one, so the chart shows which phase wins at each pressure.

Today the chart gets its points by stepping through volume along the isotherm and computing p and g at each step. That suits the gas, whose volumes are spread out, but not the liquid at low t. There the liquid runs from the smallest volume up to vl in a tiny interval, and the isotherm is very steep, so equal steps in volume leap across huge pressure ranges. Almost every liquid point falls far above p_high, and the chart clips all but the one at vl. Adding more volume samples would only help slowly and would waste points on the gas.

I want to sample in pressure instead. Each of the five swallowtail branches gets count + 1 pressures spread evenly over its share of [p_low, p_high]. The branches are the stable liquid from the vapour pressure p upward, the metastable liquid from plmin to p, the unstable part from plmin to pgmax, the metastable gas from p to pgmax, and the stable gas below p (it stays above zero). At each pressure I solve for the volume on that branch, bracketed by the branch's own volume ends (vl, vlmax, vgmin, vg), so every root lands on the right stretch of the cubic. Then g comes from gibbs_energy at that volume. Each point carries p, v and g, each branch comes out in increasing p, and a branch with no part in the range is empty. The interface is gibbs_branches, declared next to trial_line and the other construction helpers, with a wasm wrapper gibbsChart that passes the arrays to the page.

Several edge cases need care. The stable gas has no upper volume bound, so its bracket has to be open-ended or very large. At low t, p is tiny, and its lower end needs to stay positive. Near t = 1 the limits and p move close together and the metastable branches become short, but each should still get its full count of points. Where a branch's range is clipped by p_low or p_high, only the visible part is sampled, which is the whole point.

The test runs at temperatures from lowest_state_t up to 0.999, on a chart that extends 4% of (pgmax − plmin) beyond each limit. For every branch it checks that:
- there are at least 30 points (out of 61 requested);
- every p lies within [p_low, p_high];
- isotherm_pressure(at_t, v) reproduces p to a relative 1e-9;
- v lies within the branch's volume stretch, using 1/3 as the liquid's lower end and 1e300 as the gas's upper one;
- g equals gibbs_energy exactly;
- p strictly increases.

To check stability, I interpolate each branch's drawn polyline with a small helper drawn_g, which returns NaN where the branch does not reach the pressure. At five pressures above p, no other branch may lie at or below the liquid. At five pressures below p, no other branch may lie at or below the gas, and the gas must be defined at those points, as the liquid must be at the five above. Using EXPECT_FALSE of "<=" makes a NaN from a branch that does not reach that pressure count as passing.

Below p, I bound the gas checks at max(p_low, p·1e-3). At low t, p_low can sit well below zero when plmin is negative, and the gas has no points there.

The test file needs the utility and vector headers for std::pair and std::vector, and the header needs vector. The bindings file also gains a fixed formatter and the report text is corrected, but those are separate from the chart's sampling.